On the window sticker screen, the price box is filled from the vehicle's retail price. When a user moves into it and types a new price, the new price should replace the old one. Today that is only pinned down for one case: a price shown as money and entered with a click. A bare figure such as 6995, or one with commas but no dollar sign, or entering by Tab or Shift+Tab, may leave the old figure in place so the typing is added to it. That saves a wrong price on the sticker. Typing into the price box should replace what it shows however it is entered, and other boxes should keep their current behaviour.

The existing test, APriceShownAsMoneyIsTypedOverAfterAClick, covers one path: a money value in txtSell, a click, then typing. The screen also follows a general rule that a bare whole number in a text box is typed after rather than replaced. That rule probably reaches txtSell too, so "6995" or "11,395" would get the new digits added to them. Entering by Tab or Shift+Tab goes through a different focus reason from a click, so it may not select the contents either. I still need to check the focus-handling code to see exactly which combinations fail now.

The price box is special because the program fills it, so the user expects to overwrite it. I want it to select everything on entry whatever the text looks like and whatever the focus reason. I don't want to drop the bare-number rule altogether. Other boxes rely on it, and changing it globally would break typing after a figure elsewhere. So the exception belongs to the price box only. The production change is in the sticker form or the shared focus helper, and I still need to look at which one owns the rule.

The test should loop over three shown values and three ways of entering, to pin down the whole matrix. The values are a bare figure, money with a dollar sign and commas, and commas without a dollar sign. The ways are a click in the middle of the box and setFocus with TabFocusReason and BacktabFocusReason. Before each case, focus moves to txtHwy so txtSell really gains focus fresh. The test asserts that it has focus, types "7250", and expects exactly "7250". SCOPED_TRACE names each case so a failure says which one. The window must be shown and active, with the Comments tab current, or the clicks and focus changes will not land.

To guard the other rule, txtAsk is enabled, set to "1009", clicked, and given "5". The test expects five characters, which shows the digit was added rather than replacing the text. Finally txtAsk gets a text value and Done is clicked. The test checks that the form closes and that the stored Price for 1009 is "7250", so the replaced value is what gets saved. It needs std::function, so <functional> is included.